Editing the user's lab list through the lab list editor can go wrong when the list has been edited by hand or damaged. A stray "sectionname = …" line inside a section, an empty line in the middle of a section, or labs that the NumberOfLabs count hides can lead a remove or add to change labs or sections other than the one chosen. Every edit should change exactly what it edits and nothing else. If an edit cannot do that, it should be refused with a message that names the file, and the list should be left as it was.

The editor and the tree disagree about where a section is. The tree is what the user sees and picks from. Today FindSection takes any "sectionname" line with a matching name as a section's start, wherever it stands. SectionEnd stops at the first empty line or "[section]" line. The tree, by contrast, passes over a stray "sectionname" line inside a section and names a section only by the line right after its "[section]" header. An empty line in the middle of a section cuts the editor's idea of that section short. AddLab makes this worse: it walks every line and rewrites every "sectionname" line that matches. So a duplicated or stray name gets a second NumberOfLabs line and a lab added after it. The result is a list whose tree differs from the old one in more than the one step the user asked for.

I want the edit code to read sections the way the tree does. A section begins at a name line directly after "[section]" and runs until the next "[section]" line, not the next empty line. FindSection then returns only that line. SectionEnd becomes a block end that ignores empty lines. AddLab works on the single block it found. It puts the new lab after the block's last non-empty line, keeps at least one empty line after it, and rewrites the count. I considered patching the old EndsSection check for each case, but every fix would leave another shape of damage where the two readings differ. Sharing one definition of a section is the only way to stop that.

Some lists still cannot be edited without side effects. Take a section with "NumberOfLabs = 1" and two labs. Raising the count to add a lab would reveal the hidden lab in place of the new one. Sections without a name lend their labs to the section before them, which causes the same kind of trouble. Silently guessing is worse than saying no. I plan to check the edited list against the tree the edit should give. When they differ, the editor tells the user that the file "is laid out in a way" the edit cannot keep, writes nothing, and leaves its tree unchanged. The precise check still needs a look alongside Remove.

Edge cases: a file with duplicate section names, where the edit reaches only the first. A section with an empty name, which the user cannot select. A lab name already in the section. An empty file. A section that runs straight into the next "[section]" must still keep one header before it; the existing test for that should go on passing.

The tests should pin three things down. The first uses a hand-made list with "sectionname = Stray" in the Routing section. Removing the following section, the last section, or a lab elsewhere, adding a lab to Routing, and renaming Routing should each change only their target. Each must keep the stray line, and none may trigger a layout refusal. The removals should also be checked line by line against the list with exactly that run of lines cut out. The second test uses the hidden-lab list: adding a lab there should produce exactly one message naming the file, and the list and the editor's tree should stay as they were.

The third test runs over the fuzz corpus of lab lists. Writing every file to disk for each edit is slow, so I take every file that has an extension and every fourth of the others, and assert there are more than 100. For each first-named section, the test removes the section, removes its first lab, and adds a lab. Each edit must either move the tree by exactly that step or be refused with the file unchanged. A removed section must take out one contiguous run of lines. Anything the UI says other than Remove's confirmation question counts as a refusal. To keep the refusals honest, edits that go through must outnumber refusals by more than four to one.